A self-extracting archive cannot yet use the configuration block that the archive builder can embed between the program and the archive. Today the stub only reads a flags value from its own program file, and an extraction simply ends. It should instead pick up the whole block, meaning the flags and the optional texts such as the program to run after extraction. Then it can ask after an extraction whether to run that program and honour the error-log setting. A missing, truncated, oversized or otherwise malformed block must never break extraction. It should simply mean no configuration.

Right now `SfxConfig` has a virtual `read(programPath)` that takes a path and keeps a single 32-bit `flags_`. `CONFIG_ERROR_LOG` is defined in this header, and `finishRun` is an empty placeholder. The block the builder writes holds a format version, a 16-bit flags word and tagged text items. It sits after the stub at a record found by scanning, so a flags-only reader from a path cannot represent it. I'll read from the archive stream that the context already holds, via `readConfiguration(Stream*)`. That avoids reopening the file by name. Because the extractor uses the same stream next, the call must leave the stream's position where it found it. I'm narrowing `flags()` to `uint16_t` to match the word on disk. The shared constants move to `config/config_format.h` so the builder and the stub agree. Existing users of `CONFIG_ERROR_LOG` need a look to confirm they still see it through that header.

The record search becomes a free function, `findConfigRecord`. It returns the block length and the record's offset, or 0 when it hits the end, a record of another revision, or its scan limit. Parsing is all-or-nothing. Any failure goes back through `resetConfig()` to the defaults, meaning flags clear and texts empty. Failures include an item that runs past the block's end, a text too long for its field, a block over `maxBlockSize_`, or a nonzero `reserved_`. Each text slot is `CONFIG_LONGEST_TEXT + 1` bytes, and `parseBlock` must refuse before writing past a field. The earlier form (revision 0x0014) differs in a trailing byte per text, so `parseBlock` takes that as a flag. The named accessors return null for empty texts so callers can test for presence.

`runCommand` switches to `readConfiguration(context->archiveStream.get())`. `finishRun` calls `finishExtraction` only for `CMD_EXTRACT` with a config present. Tests should pin down several things: a block read at a record on a multiple of 12, the stream position restored afterwards, the earlier form parsed, a repeated tag keeping the last text, and the defaults after a truncated, overlong or malformed block.